The walk preview's per-folder look and its closing total say less than they should. When a folder's file order could change the outcome, the melotrim-finish count and its exact-copies count are shown as one number, as if certain. The "останется N" figure gives no reasons, unlike the finish's own report, which lists why files were left. The total line also hides how many folders would end in the failure report. The preview should show such counts as a range ("от N до M") when they can vary, list the reasons for files left, and state in the total how many folders fail, so the user can judge the walk before starting it.

Today `WriteLookNumbers` prints a folder's look as "; назовёт melotrim N, melotrim-finish N (точных копий N), останется N". It prints `kLookFails` instead when the look is known and the run ends in the failure report. `WalkBody` builds the total by hand. It ANDs `known` and adds `named_by_run`, `named_by_finish`, `copies` and `left` field by field, then passes the total to the same writer. It never counts failing folders, so the total line cannot say how many there are. Each finish and copies figure is a single value, even though the foresight behind it can only bound them when the folder's order may change.

The look is meant to carry a lower bound next to each upper value (`finish_low` beside `named_by_finish`, `copies_low` beside `copies`) and a per-reason `left_why` array. I want a small helper, `WriteLookCount`. When the two bounds differ it writes `kLookFrom`, the low value and `kLookTo`, and then the high value. When they are equal it writes only the number, so folders whose result is certain read exactly as before.

The reasons after "останется N" should read like the finish report's row, " (REASON: N; REASON: N)" in the table's order, skipping zero counts. `WriteLeftWhy` already produces this, but it takes a whole `FolderCounts` and writes to a `BothChannels`. I could write a second console-only copy of it, but then the two texts would drift apart. Instead I narrow its parameter to the `std::array<long long, static_cast<int>(LeftWhy::kCount)>` itself, which `FolderCounts::left_why` and the look's `left_why` both are. `WriteRow` then passes `row.counts.left_why`. In the preview I pair the console with a channel whose handle is `kDiscardHandle`, so the same writer serves and the log gets nothing. That needs `<array>` included here. If every reason count is zero, nothing is written, which matches the row behaviour.

For the total, the field-by-field summing moves into a `FolderLook::Add` member. The new low bounds and the `left_why` array also have to be summed, and keeping that list next to the struct is less error-prone than extending it here. `Add` still needs writing. It must AND `known` and add each low and high pair and each reason. It should probably not let one failing folder set the total's `run_ends_in_report`, or the whole total line would collapse to the failure text. I'll check that before relying on it.

Alongside it, `WalkBody` counts `failing` as the folders whose look is known and ends in the report. After the total's numbers, when the total is known and `failing` is above zero, it writes `kLookTotalFails` and the count. An unknown total already skips the numbers, so it stays silent here too. The texts `kLookFrom`, `kLookTo` and `kLookTotalFails` need adding to the texts file. The foresight now shared with the plain preview has to fill the new fields.

Tests should cover several cases. A folder with equal bounds must print as before. A folder whose order matters must print "от N до M" for both the finish and copies counts. The left reasons must appear in table order with zeros omitted, and nothing extra when all are zero. The total must sum lows, highs and reasons across folders. The fails count must appear only when a known total has at least one failing folder. The finish report's own rows must be byte-for-byte unchanged.